The update-file reader still reports a bad line or read error by returning false and keeping the message in a separate error accessor. Other import code now uses Outcome failures. The reader should fail the same way, so a failure cannot be mistaken for end of file. The fuzz harness must keep checking the reader under the new interface.

Today UpdateFileReader::Next returns a plain bool. It returns false both at the end of the file and at a bad line or read error. In the failure cases it puts a message such as "f: line N: why" into error_. The fuzz target loops while Next() is true, then checks that error() is empty or starts with "f: line ". The catalogue importers are moving to Outcome results, so Next is changing to Outcome<bool> and error() goes away. The harness no longer compiles and has to change with it.

In the harness I replace the while loop with a loop that calls Next once per pass. When the result is not ok, I keep its reason and stop. When it is ok but false, I also stop, since that is the end of the file. Otherwise I run the existing field checks. After the loop, the same prefix check runs against the kept reason. The fuzz inputs contain no read-error case, so the prefix must still be "f: line ", and an empty reason must still pass at a clean end of file. Other callers of Next and error() probably need the same change. I still need to look for them.